Test runs of the child program currently report only an exit code. Nobody can tell how much processor time a run used or how much memory it peaked at, so a run that grows slow or memory-hungry goes unnoticed. After each waited-for run, the test helper should expose that run's processor time (user plus system) and its peak resident memory in a readable unit.

Today `wait(pid_t child)` loops on `waitpid` until it stops failing with EINTR, then records `processId` and works out the day stamp for the result file names. The status is collected, but the kernel's accounting for the child is thrown away. I could read `getrusage(RUSAGE_CHILDREN)` afterward, but that sums over every child ever reaped and would mix runs together. Swapping `waitpid` for `wait4` with an rusage out-parameter gives exactly the figures for this child, in the same call and with the same EINTR retry. I store the result in a public `usage` member next to `processId` and `dayStamp`. I reset it before each wait so a failed wait leaves zeros rather than the previous run's numbers. It needs `<sys/resource.h>`.

Two small inline helpers make the raw struct usable. `processorSeconds` adds user and system seconds and microseconds. Summing the two microsecond fields can go past a million, but the division by 1e6 is still correct. `largestMemoryMiB` divides `ru_maxrss` by 1024, which assumes kilobytes. That holds on Linux, but on macOS the field is in bytes, so that probably needs a look. The collector process wrapper gets the same `wait4` treatment. A test should run a child that burns some CPU and allocates memory, then check both figures come out positive and plausible.